When two details panes show the same running VM, their performance monitoring interferes. Closing one pane stops the graph the other still shows. A pane that asks for monitoring twice may also hold it more than once. Each pane should own exactly one share of monitoring. Monitoring should stop only when the last pane that holds it goes away.

The view model seems to turn monitoring on and off on the shared VMPerformanceMonitorService as a plain toggle. The first pane to release it therefore ends it for every pane. The service test in the same change shows what the service offers: a movable Lease from watch() that keeps the VM watched while any lease lives. A moved-from lease holds nothing. Resetting an empty lease gives back nothing, and a lease that outlives its monitor does nothing. The view model probably needs to keep one lease per pane rather than counting calls itself. That makes followRunStateWithMonitoring and startPerformanceMonitoring idempotent: a second request just replaces or keeps the lease. Destroying the pane drops the lease.

I'm adding a pane-level test. It starts a VM and opens two panes that follow run state with monitoring. The second pane asks again explicitly and is then destroyed. Monitoring must still be on for the first pane. Only when the first pane goes does isMonitoring() turn false. That pins the once-per-pane rule.